The tree's focused column should consult the owner through OnFocusChanging before it moves, and report the move through OnFocusChanged, so that a vetoed change leaves the focus where it was. When a column is deleted, though, the focus has to follow it without asking. Deleting a column before the focused one should shift the focus down by one. Deleting the focused column itself should clear the focus. In neither case should the owner's handlers fire, because the owner cannot sensibly refuse a column that no longer exists.

Today the columns collection keeps the focus in step through the public setter. When a column is removed, TLazyTreeColumns::ColumnRemoved calls SetFocusedColumn(NoColumn) if the removed column held the focus and the tree is not loading. It calls SetFocusedColumn(FocusedColumn() - 1) if the focus sat after the removed column. Clear also calls SetFocusedColumn(NoColumn) outside loading. The setter is the path that raises OnFocusChanging and OnFocusChanged. So a deletion fires both events, and an owner that says no can leave the focus on an index that now points at the wrong column, or past the end.

I'll have ColumnRemoved and Clear write the tree's focusedColumn_ field directly. That skips the events and the veto. I'd rather not add a "silent" flag to SetFocusedColumn, because a direct write makes the bookkeeping plainly internal. The columns class probably needs friend access to the field; that still needs a look. The loading guard stays on the equal-index branch. The greater-than branch simply decrements.

The test adds three columns and hooks both events. It checks four things. Setting column 1 logs "changing -1>1" and then "changed 1". Refusing a move to 2 leaves the focus on 1 and logs only the changing event. Deleting column 0 shifts the focus to 0. Deleting column 0 again clears the focus to NoColumn, with the log staying empty through both deletions. The test needs the header include to reach Columns().